When a run changes settings on several devices at once, the result replies that come back are not reliably credited to the device that sent them. An answer can be taken as coming from the wrong device, from a search reply, or counted twice. Then a device can be reported as done when it never answered. Each answer should be credited to exactly one device of the run, or to none. A device may answer from its old address or from the address it was just given, and several devices may share one address. Accurate per-device results matter because operators rely on them.

The exchange keeps a list of the changes it sent, one per device. Each entry holds the device's discovered address, the address it is being given (or zero if none), a selector, and an answer slot. Replies come back as result replies carrying a code, a source address, an optional selector, and a flag marking search replies. I need to check how the exchange matches these today. It probably matches on source address alone, which breaks in three places: when a device answers from its new address, when two devices sit behind one address, and when a stray search reply arrives.

I want one pure function that takes the sent list and a reply and returns the index it belongs to, or nothing. It can then be tested without sockets. A reply matches an entry if its source equals the discovered address or a non-zero given address. A selector on the reply must equal the entry's selector. A negative selector means the reply carries none, so it does not narrow the match. Search replies never match. Entries that already have an answer are skipped, so a repeated copy is dropped and not credited again. When several unanswered entries share the address, I pick the one asked last and walk backwards through the list. That looks like the natural order for replies to same-address devices, but I should confirm it against how the exchange sends. The loop that receives replies then needs to call this function and record the answer at the returned index.

The test should build four targets. A is at .1 and moves to .9. B is at .2 with selector 7. C and D share .3. It should check that both of A's addresses resolve to A. B should match with selector 7 and fail with 8. A search reply and an unknown host should resolve to nothing. The shared address should go to D first, then C, then to nothing once both have answered. A copy for an already answered A should also resolve to nothing.